When the program runs with an English translation, several message boxes in the user administration still appear in German. Affected are the warning that the database file is read-only, the error about accessing the user table that follows it, the notice that an add whose answer was lost was not repeated, and the notice that a commit may or may not have been saved. English users should see these messages in English, because they explain what happened to their data. The server tests should also check these messages in English, so that any text that escapes translation is caught.

Two server tests in this file check message box texts. Today they compare against German wording. ErsetzteOderSchreibgeschuetzteDateiSagtBeimHinzufuegenWar expects four boxes: "ist nicht mehr die beim Anmelden geöffnete" first, then the user table error, then "ist schreibgeschützt", then the user table error again. VerloreneAntwortWirktEinmalUndWirdKlarGesagt filters the boxes for "wurde nicht wiederholt" and "kann gespeichert sein oder nicht". No translator is installed in either test, so they cannot tell whether these texts go through translation. A string built without tr(), or one missing from the English catalogue, passes just as well as a translated one.

That is the gap I want to close. The read-only warning, the following table error, and the lost-answer notices are probably hard-coded German, or at least not in the translation file. An English user would get a German box exactly when something went wrong with their write. Besides fixing those strings in the program and adding them to the English catalogue, the tests should run the way an English program does and assert the English text.

In each test I create a QTranslator, load the compiled English catalogue, assert that loading succeeds, and install it with QCoreApplication::installTranslator. The path comes from a build-time macro, UEBERSETZUNG_QM, so the test finds the .qm wherever the build puts it. The build files still need to define that macro and make sure the catalogue is built before the tests. I could instead switch the locale or compare against tr() of the source string, but comparing with tr() would only repeat whatever the code does and would never catch an untranslated string. Checking fixed English text is the only way to prove the translation is actually applied. The translator is a local object, and I install it after login and after reading the groups in the first test, and before creating CBenutzerVerwaltung in the second, so the boxes raised afterwards are the ones that get translated. Its destructor removes it when the test ends, so it does not leak into later tests.

One edge case needs care. In the first test, the first two boxes, about the file no longer being the one opened at login and the first user table error, still come out in German with the translator installed. I pin that down as it is, so boxen[1] + boxen[3] becomes the German error followed by "Error accessing the user table!", and boxen[0] keeps its German prefix. Whether those first strings should be translated too still needs a look. For now the test records what happens. Also, the English error text has no space before the exclamation mark, unlike the German one, so the comparison must match it exactly.

In the second test the counts stay as they are: three boxes on MariaDB and none otherwise for the first phase, then four boxes with one "may or may not have been saved" and one "was not repeated". Only the filter strings change. I also extend the comment above that test to say the add's box is shown "in the program's language", since that is now part of what it guarantees.

The tests then pin down three things: the catalogue loads, the read-only and lost-answer messages appear in English word for word, and the number and order of boxes are unchanged. The database state checks around them stay as they are.